Several source files no longer match the project's clang-format style. A one-line initializer list wraps mid-row, some if/else chains put their bodies on the same line, and some calls run past the column limit. Formatting checks flag these files and the diffs are noisy. The code should conform with no change in behaviour.

Running the formatter over these files changes only layout. The kFontStyles table becomes one entry per row, aligned under the opening brace. The Double case in ApplyValue moves each branch body onto its own line. The same body-on-its-own-line treatment applies to the constexpr chains in KindOf, GetMember and SetMember. Long EXPECT_TRUE calls and the tagWString bounds check are rewrapped, PutU8 gets a multi-line body, and the trailing comment after Integer in PropKind loses its extra padding. I am not adding braces or turning the if/else chains into switches. That would be a real edit mixed into a formatting pass, and reviewers could no longer see at a glance that nothing else changed.

The only risk is changing semantics by accident. The dangling-else chains keep the same pairing once the bodies move to new lines, and every condition and expression keeps its exact text. No new test is needed. The existing tests, such as SetProperty setting TextStyle from "[fsBold, fsItalic]" and gamma from "1.5", should still pass unchanged, which shows behaviour is preserved. It is probably worth rerunning the formatter across the rest of the tree so the check stays clean.